The Publications window ("Pubblicazioni") is only an empty placeholder that shows its title, so nobody can browse, add, edit or delete the councils' publication records in the `pubblicazioni` table. It should work like the other council registers: a grid of records with editable details for city, quarter, publication name, print run and person responsible. The print-run box should accept digits and the decimal point only, and the council code should keep the case it is typed in.

Right now Sch_Pub is a bare vb::Form. The constructor sets the object name and caption and resizes the window to 480 by 320, and Form_Load only centres it and translates it. None of the register behaviour is there. The Locali and Materiali windows are getting the same treatment, and the shared Registro base already knows the publication columns (council, country, city, quarter, "nome", "Tiratura", responsible). So rather than hand-building a grid and a data link here, I derive from RegistroConPaese with the table name, the caption and the delete prompt. Then I declare the five detail fields with their captions and lengths: 50 characters, except 8 for Tiratura. Loading and centring probably move into the base, so Form_Load and the Globali/Lingue includes go away.

Two behaviours are specific to this form. In Combo2_KeyPress, Enter calls salvaEAvanza, and nothing else touches the typed character, so the council code keeps its case. In txtFields_KeyPress I call the base handler first, then for box 5 only (the print run) I drop anything that is not a digit, '.', backspace (8) or delete (127). Enter is left alone so it can still advance. A test should check that a letter typed in box 5 is rejected while digits and the point get through, and that other boxes still take letters.